In the BIOS settings, the option combos and the Boot ROM / CD BIOS file pickers get cut off when the window is narrow. Each combo is sized only from the width still free on the line, so its label, which ImGui draws to the right of the box, runs past the window's edge and cannot be read. The combos should shrink just enough that their labels always fit on the line, while keeping their usual width whenever there is room.

Both optionCombo and drawFileCombo set the item width from ImGui::GetContentRegionAvail().x. They take a fraction of the free width (0.5 for options, 0.7 for files), hold it between a floor and a ceiling in font units (14–26 fs and 18–40 fs), and cap the result at avail. That final cap counts only the combo box. The label comes after it on the same line, so once the window is narrower than the box plus the label, the label gets clipped. The cap has to be the free width minus the label's width.

I'll add a small helper, roomBesideLabel(label). It measures the label with CalcTextSize, passing true for hide_text_after_double_hash so that "##id" parts don't count. It subtracts that width plus style.ItemInnerSpacing.x from the available width, because that spacing is what ImGui puts between the frame and the label. An empty or hidden label reserves nothing, which is why the helper checks text > 0. The helper replaces avail only in the outer min. The 0.5 and 0.7 fractions still use the full avail, so the width on a wide window does not change. The std::max(1.0f, …) floor stays, because in a very narrow window the room beside the label can be zero or less. The box then collapses, but the label still shows, which is better than losing it. In drawFileCombo the label is chosen by role and is now needed in two places, so I hoist it into a local and pass that same string to BeginCombo. That way the text that is measured and the text that is drawn cannot drift apart.

There are no automated tests for ImGui layout here. To check by hand, I'll narrow the settings window and confirm that "Boot ROM", "CD BIOS" and each option label stay fully visible. On a wide window the combo widths should stay as they are now.